The merge-plan fuzz checker only confirms that each planned source is a regular file in its set's folder, or the template. A plan could still copy from one of the master files, or from a truncated or non-trend file, and the checker would accept it. It should reject such plans by requiring every source to be a trend data file with a whole header and never a master.

Right now CheckPlan walks every plan entry, checks its kind, confirms with symlink_status that the source is a regular file, and confirms that the source is not the output folder. Nothing stops an entry from pointing at req.ExistingFile or req.BackupFile, and nothing looks at the bytes. A plan built from a corrupt or short file would pass, so the invariant list at the top of the file promises less than the merge actually relies on. I am adding two checks. One uses fs::equivalent against both master paths with the existing error_code, so a missing file does not throw. The other reads the source, takes the version word at kDataVersionOffset, asks DataHeaderLength for the expected header size, and requires that the file holds at least that many bytes.

There is a catch. Get reads the int16 before the size check runs, so I need to confirm that Get copes with a buffer shorter than kDataVersionOffset + 2. If it does not, the size test has to come first. An unknown version should give a length of 0 or less, and the check then fails it. I will update the invariant comment to match. A test should feed in a truncated file and a master used as a source, and both should trip the check.